The pop3 command of pendar-tool can only talk to a server in the clear. Passwords and mailbox contents cross the network unprotected, and servers that insist on TLS cannot be used at all. It should support both STLS upgrade on the plain port and TLS from the first byte on the POP3S port, chosen with `--tls starttls` or `--tls implicit`. An optional `--ca-file` adds trusted CAs beyond the system's. A certificate from an unknown issuer must end the run with a clear reason before any credentials are sent. This should be proven against a real Dovecot, not a stub.

The Dovecot test fixture starts a private Dovecot on a loopback port with a Maildir built from kMessages. ListMailbox always points the tool at server_.Port(), with USER/PASS or APOP. Every test runs in the clear, so nothing shows whether the client's handshake, certificate check or STLS exchange works against a real server. I am giving the client TLS: TPowersock gets a StartTls that runs the handshake under one time-out, and TNMPOP3 gets a SecureGreeting that starts TLS before the greeting in implicit mode, or sends STLS after a positive greeting. This test file is where that has to be pinned down end to end.

A real Dovecot needs a certificate it can serve and a CA the client can be told to trust. I will use a shared TestCertificates helper that makes a test CA and a "good" server certificate. If it cannot make them, SetUp fails rather than skips, because that is our own setup breaking, not a missing tool. PrivateDovecot::Start takes a Tls holding the certificate and key, and it also exposes a TlsPort for implicit TLS. Enabling TLS on the one shared fixture is simpler than adding a second fixture, and the existing clear-text tests still run against the same server. ListMailbox gains an optional list of TLS arguments and an optional port, where 0 means server_.Port(). Existing callers stay unchanged.

The positive test loops over both modes, starttls on the plain port and implicit on the TLS port, and over both log-ins. Each run passes `--ca-file` with the test CA and expects exit code 0 and the same listing as in the clear. The tool's own output cannot tell the two paths apart, so I will also ask Dovecot. A LogIns helper returns its log-in lines. I expect exactly four of them, and each must contain ", TLS". That catches a client that quietly falls back to the clear.

The negative test is just as important. Without `--ca-file` the issuer is unknown, so each mode must exit with 1, print nothing on stdout, and print exactly "TLS certificate from an untrusted issuer" on stderr, like any other failure. Afterwards Dovecot must have recorded no log-ins at all. That proves the credentials never left the client in either mode. The exact text depends on how TlsSession reports the failure, so I need to check that it maps to that wording.

There are edge cases in the client. A server that refuses STLS raises "STLS refused: …" and drops the connection instead of continuing in the clear. Bytes buffered in pending_ before the handshake are rejected, so clear-text data cannot be read as protected. Since the test connects to 127.0.0.1, ResolveHost now records the dotted address in its normal form as peerName_, and the check matches it as an address. The "good" certificate therefore probably has to name 127.0.0.1 as an IP address, and I need to confirm that in the certificate helper.

Beyond this file, the tool's argument parsing needs `--tls` and `--ca-file`, mapped onto TNMPOP3's Tls and CaFile. PrivateDovecot needs the TLS configuration, the second listener and the log-in scan. Disconnect now closes the TLS session before the socket, and CloseSocket resets it, so a later Connect starts fresh. The header comments of the POP3 client and of TPowersock should say that TLS is supported.